Starting a spreadsheet import or export currently requires the entire app object, even though the job touches only the interchange job state, the status line and the workbook view. It should depend on just those pieces, so callers and tests can start jobs without the whole app.

Right now start_interchange_job takes ZellixApp& and reaches through it to app.interchange for the in-progress check, the generation counter and the receiver. It also reaches the status message and the view, which I expect it needs for the "Importing .csv…" text and the sheet snapshot. That couples interchange to the whole app struct. I want the signature to name what it uses: InterchangeJobs&, the status string, a const WorkbookView& and the document. Keeping ZellixApp and only documenting which fields are read would not enforce anything. Taking the view as const makes clear that starting a job does not change it.

The logic stays the same. The refusal when jobs.receiver or jobs.running is set, and the generation-exhausted check, move over unchanged. Every caller has to pass the three fields instead of the app: the queued file request, the file chooser poll, the benchmarks, the peak-memory tool and the tests. In the interchange test fixture, a small helper keeps the call sites short. The existing tests should still pass as before. That means the status text, the already-in-progress refusal while a cancelled job is still counted, and the teardown test that keeps the last save whole.